Opening a template definition file checks that no two variables in Declarations share a key. That check walks a full table cursor in key order and reads every field of every row. It only needs the variable names. On large forms it should read just those names in key order, with the same errors as before.

Today `requireUniqueVariables` takes a keyed cursor from `openKeyed`. It steps through every row, calling `text(VariableField)`, and compares each folded name with the previous one. On SQLite the cursor selects whole rows. The "ORDER BY" it uses, either the folded key column with BINARY collation or the folded key expression when some row lacks the folded key, lives privately in `SqliteRecordset::keyOrderClause`. I want a database-level call that returns one field's texts in "PrimaryKey" order. The generic handle can fall back to the cursor loop. The SQLite handle selects only that column, using the same ordering, which I'll move into a `keyOrderBy` member so both paths share it. Each value has to be converted the way a cursor's `text()` would, so NULL, integer, float and blob all give identical strings.

A table without a key column throws NotAnIndex. The caller maps that to `formLacksIndex`, as `openKeyed` probably did. The checker then splits into a list version, a cursor overload and a database overload. Tests should cover duplicate names that differ only in case, rows added by other tools without the folded key, and a Declarations table missing its index.